The profile and group file readers decide that the trailing blank lines are the end of the file by copying the reader and reading the copy to the end. The reader now pulls the file in pieces as it goes, so this copy no longer works. Trailing blank lines must still end the records cleanly, the same as before, and the check must not move the real reader.

In `ReadProfileFile` and `ReadGroupFile`, when a record's name is blank, `RestIsBlank(ItemReader(reader))` copies the reader and calls `readLine` until `atEnd`, and returns false at the first line that is not blank. That only worked while the reader held the whole decoded text. Now it owns a `std::unique_ptr<std::istream>` and decodes `kPieceBytes` at a time through `readMore`. It cannot be copied that way. Even if it could, the copy and the original would share one stream, so reading ahead on the copy would eat bytes the original still needs.

So I want the look-ahead inside the reader: `onlyBlanksLeft()`, a const member that scans forward from `pos_`, pulling more pieces with `has` and `readMore` as needed, without moving `pos_` or `line_`. `forgetReadText` only drops text before `pos_`, so anything pulled in for the look-ahead stays for the real reads. `RestIsBlank` then takes a `const ItemReader&`, and both call sites pass `reader` directly. Whether the scan should also reject foreign bytes, as the line reads do, still needs a look. Tests should pin down that a file ending in several blank or tab-only lines gives no extra record, including when the blank run crosses a piece boundary or meets a DOS end-of-file mark. A blank name followed later by a real record must not stop the loop, and reading must carry on normally after the check.